When packets are lost inside a GOP of a damaged TS recording, the demuxer still passes that GOP to the .mpg output. It arrives incomplete and ends in a broken picture, so the output has decode errors. Such GOPs should be dropped so the synchroniser can handle them as an ordinary gap and keep audio and video aligned.

At present, assembleVideo queues every buffered unit that falls outside a cut area. It adds kGopTicks to m_runningDuration and clears m_dropMark even when the channel has m_errorMark set. A GOP that lost packets is sent out with its remainder missing, which gives a broken last picture. The drop mark is also cleared, so the synchroniser never sees a gap there. The fix I want is to skip queueing while m_errorMark is set. In that case I leave the duration alone and keep m_dropMark, so the next unit carries it. I still update m_currentPTS and reset m_inCut in both cases, so timing keeps moving. I'm not patching the broken GOP, because its data was never collected and there is nothing to repair it from.

Other code has to follow. In the synchroniser, the fixed −7200 correction in the "Dropped GOPs!" path should become a plain advance. The leading B pictures then need their own handling, possibly with RemoveLeadingB's new apply switch. Tests should remove packets from a clean recording and check three things: there are no decode errors, the audio/video end offset matches the clean run within a small tolerance, and the frame count shows about the right number of pictures lost.